Stretching short drum slices (a few thousand frames, such as a snare or tom hit) comes out wrong. The decaying tail of the hit ends up much too loud, because the start of the hit keeps being carried into the end. Separately, when a stereo region is stretched, the two channels can be cut at different places, so shared transients drift apart. Stretched short hits should keep their decay envelope, and stereo channels should stay aligned.

At present, wsola handles an input shorter than one frame by using a proportionally smaller frame. A slice only slightly longer than a frame still gets full-size frames, though. Each frame then spans most of the hit, so the loud opening keeps leaking into the tail. The frame match is also scored on correlation alone, which favours loud candidates, so the search pulls back toward the attack. The fix has two parts. I want inputs shorter than four frames to use frames a quarter of their length, with the hop Hs and the search range Δ scaled by the same amount, so that a short hit is read from front to back. I also want to score each candidate by its correlation divided by the square root of its energy, so that loudness stops winning a match. The rule that nothing outside x[0 .. n−1] is read has to hold with the smaller frames as well.

For the multichannel stretch, each channel is currently stretched on its own, so each picks its own frames. Instead I will choose the frames once, on the sum of the channels, and apply the same choice to every channel. This keeps them aligned while each channel keeps its own material. Both header comments need updating to describe this. Tests should check two things. First, the last fifth of a stretched decaying hit, both tonal and noisy and over several lengths and factors, should stay near the input's level. Second, clicks placed on both sides of a stereo buffer should come out at the same frame on each side.